The "acHmerologio" command, which should open the income-expense journal by document, does not open a window today. Users need it to show the journal over the whole current fiscal year. It should be a normal MDI child window, not a modal one. Running the command again while the journal is already open should bring the existing window forward rather than open a second copy.

The book hooks currently register only the "acThBookEE" handler and launchers such as acErgoBook, which open their windows modally. Nothing handles "acHmerologio". The journal window, TfiBookEEByParast, has the object name "fiBookEEByParast". I plan to register it through registerLauncher with the same record shape the other books use. The boolean in that record seems to be the flag that separates modeless from modal, so I set it to true here, whereas acErgoBook passes false. I still need to check what that flag does inside registerLauncher.

The prepare callback walks main.mdiArea()->subWindowList(). If a subwindow's widget already has the "fiBookEEByParast" object name, the callback activates that subwindow and returns false, so no new window is created. Otherwise it sets main.PeriodStartDate and PeriodEndDate from the current company's XrisiStartDate and XrisiEndDate, and the window probably reads them when it is built. A null widget() on a subwindow has to be skipped. The launcher test should treat this row as MDI. It should run the command, find the child by name, and check that edBookStartDate and edBookEndDate read 2024/01/01 and 2024/12/31, that PrintEndDate is 2024/12/31, and that no messages were shown.